The worksheet window makes a sheet and its answer key from the plaintext as it stands. A teacher cannot choose to replace umlauts, write in capitals, drop blanks or group the letters in fives. Every pupil gets the same sheet, and there is no choice of answer field. The key always lands in the same PDF as the sheet. Teachers want these choices, several numbered variants with their own keys so pupils cannot copy, and the key saved apart from the sheet.

Today the form builds one Druckauftrag from the current worksheet in auftrag(). It offers title, name line, key, example and paper size, and takes the text as it comes. I mean to add check boxes for the text preparations: replace umlauts, capitals, delete blanks and groups of five. Umlaut replacement is on by default. I also add a combo box for the answer field (a line, or a box per letter), a spin box for variants capped at kHoechsteVarianten, and a box to save the keys separately. Each sets a field of Blattwahl. The sheet code then runs the preparations in a fixed order and groups in fives after them.

The PDF path has to write two documents when the keys are separate, so the document-to-job step moves into auftragFuer(blatt). That lets it run once for the sheet and once for the keys. New controls must also trigger geaendert like the existing ones. Tests should pin down a few things. Fives should drop blanks and line ends and not leave a trailing blank. Each variant needs its own key and number, and the keys of all variants must land on the key pages. Separate saving should give "blatt.pdf" and "blatt-Lösungen.pdf". The benchmark should turn off umlaut replacement so the longest text keeps its length.